A screen reader can crash the program through Qt's AT-SPI bridge. Right after a delete removes rows from a data grid, it may ask about a row that no longer exists (is it selected, what is its row extent, what is its header). Such requests should get an answer of "no cell" and leave the program running.

Today the grid's cellAt returns nullptr for any row or column out of range. Qt's bridge (6.4 and 6.8) uses the result of some calls, such as IsSelected, GetRowExtentAt and GetRowHeader, without checking it for null. A request that arrives just after a delete therefore dereferences nothing. I can't fix the bridge, and other callers inside the program probably expect the null. So the grid should return an inert cell only while the bridge is the caller. That cell is invalid, has no place or extent, and is not selected. To know the caller, I watch in the existing FocusForScreenReaders event filter for QEvent::MetaCall delivered to objects that inherit "AtSpiAdaptor". The bridge gets each request as a queued call to its adaptor.

While the filter delivers such a call itself, it keeps a depth counter. It uses a counter rather than a bool so that nested calls unwind correctly. It then returns true so the call is not delivered twice. answeringScreenReader() reads that counter and gets declared in the header. A test should pin down two things: an out-of-range cellAt stays nullptr outside a request, and inside a request it returns a cell whose row extent is 0 and which reports not selected.